The simulator prints its pseudo-terminal device path and only afterwards installs its handlers for SIGTERM, SIGINT and SIGHUP. A script or test that reads the path and stops the simulator straight away can catch it before the handlers exist. The process then dies on the default signal action and never reaches its normal shutdown and `server.stop()`. Stopping the simulator should be clean no matter how soon it happens after the device is announced. The `--fault` help text should also list the new `truncate:N` fault next to the others.

Right now `main` starts the `PtyServer`, prints the device name and flushes stdout, and only then creates the signal pipe. It also wires a `QSocketNotifier` on the read end to `QCoreApplication::quit` and installs `onSignal` with `sigaction`. Printing the device is the signal to whoever launched the simulator that it is ready, and a harness may send SIGTERM the moment it reads that line. Any signal landing in that gap meets the default disposition. The process ends without `app.exec()` returning, so `server.stop()` never runs and whatever the server set up is probably left behind.

The simplest fix is to move the whole block ahead of the server setup so that it runs before anything is announced. I could instead block the signals with `sigprocmask` and unblock them later, but that adds state for no gain. The order inside the block stays as it is: the pipe exists before `onSignal` can be called, because the handler writes to `g_signalPipe`. A signal that arrives before `app.exec()` is not lost either. Its byte sits in the pipe, the notifier sees the pipe readable once the event loop starts, and `quit` fires right away, so `server.stop()` still runs. If `pipe` fails we return 1 before the server is started, which is cleaner than failing after announcing a device.

Alongside this, the `--fault` help gains `truncate:N`, matching the new `truncate` counter in `Faults`. `Faults::parse` and the place where replies are built still need a look to make sure they handle it. A test should start the simulator, read the device line, send SIGTERM at once, and expect a normal exit code with the shutdown path having run.